Reading the settings file can hang the program or run out of memory. If sys.ini is not an ordinary file, for example a named pipe or a link to /dev/zero, the read blocks forever or never ends. A huge file is also read in full. In these cases the program should fall back to the default values, and log one warning per file rather than one on every read. Writing a setting must then fail and leave that path alone, so a file that cannot be read is never overwritten by one rebuilt from the defaults.

Today `load` opens the path with QFile and calls `readAll`, whatever the path turns out to be. Opening a FIFO with no writer blocks in open, and reading /dev/zero through a symlink never reaches the end. A multi-gigabyte regular file gets pulled into memory before being turned into a QString. `write_setting_in` calls `load` and then saves back through QSaveFile. When the open fails, today's `load` returns an empty IniLines, so the writer would build a fresh file from nothing and replace whatever was at that path.

I'll open the file myself with POSIX open, using O_NONBLOCK so a FIFO can't stall the open, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually hold, so the check applies to that open file and not to a second lookup of the name. Anything that is not S_ISREG is refused, and so is anything over a 1 MiB cap. Only after that do I hand the fd to QFile with AutoCloseHandle, and I still read at most the cap in case the file grows.

I considered checking QFileInfo before calling QFile::open. I rejected it because the path can change between the check and the open, and QFile's own open would still block on a FIFO. The result needs three states: ENOENT is a normal empty file, a refused file is unusable, and an ordinary read gives bytes. That means an optional, with nullopt for refused, plus a `usable` flag on IniLines. The flag lets `write_setting_in` return false instead of writing over the file. Other open errors, such as permission denied, also come back as nullopt, so they count as unusable too. That seems right, since a file we can't read shouldn't be replaced. The warning goes through lcIntegration and is logged once per file name under a mutex, so repeated reads don't flood the log. That also means the source file has to include the log header.

The test should build each bad case in a temporary home: a FIFO made with mkfifo, a symlink to /dev/zero, and a 2 MiB regular file that does contain a valid `dsptime` key. In each case, `read_setting_int` must return the given default and `write_setting` must return false. The oversized file is the interesting one: its content is valid, so only the size cap explains the defaults.